A schema document with a long chain of `$defs` makes the compatibility checker recurse without bound. The chain may be plain references, each definition pointing at the next, or closed objects whose member refers on. The comparison follows such a chain as deep as it goes, and so does the loop check. A hostile or broken file could exhaust the stack instead of being refused. The tool should reject such input with a clear message and status 2, as it already does for other hostile input.

Today the loop check in `check_loops`/`visit` walks transparent `$ref`s depth-first with no limit on depth, only on revisiting a name on the current path. The comparison's `node` also recurses into each pair of definitions it meets through `$ref`. The JSON parser already refuses raw nesting ("nested deeper than"), but a flat document can still nest arbitrarily deep through references. A few hundred definitions in a row are enough. I'll add one shared limit, a schema depth of 200, and apply it in both places with distinct messages. A pure `$ref` chain is refused as "a chain of more than 200 `$ref`s". Deep nesting through object members is refused as "nested deeper than 200 levels through `$ref`".

In the comparator each definition pair gets a context, and steps are relative to it. So the absolute depth is the steps plus the depth at which that context was first entered. I'll record that depth per context when it is created. The path reconstruction in `paths` can also blow up when definitions reach each other many ways. I'll cap it by the same depth and by a step budget, so it stops early rather than enumerating everything.

Tests: a helper builds a chain of a given length, either transparent refs or closed objects holding a `next` member. The object chain must be identical in old and new so the comparison actually descends it. Its expected message is the "through `$ref`" one. The transparent chain only needs to be in the new file, since the loop check rejects it on load. I use 300 so both chains sit well past the limit.